Exception breakpoints for "catch" and "throw" are created today through LLDB's language exception-breakpoint mechanism. We want them placed directly on the C++ runtime's own throw and catch functions, looked up by name. The debugger must still classify these breakpoints as exception breakpoints, so that stops and events are reported to the client correctly.

Right now CreateExceptionBreakpoints calls target.BreakpointCreateForException with the stored exceptionLanguage, which is C++, and passes filter == "catch" and filter == "throw" as the two flags. LLDB resolves that to the runtime's functions by itself. I want to choose those functions myself. So I'll keep the runtime function names for throwing and catching in one shared place, ExceptionFunctions with CATCH and THROW arrays. Then I call BreakpointCreateByNames with eFunctionNameTypeBase, an unknown language and empty module and compile-unit lists. The count comes from std::size on the array, cast to uint32_t, which is why <iterator> is needed. The exceptionLanguage member is no longer used and goes away, and the class comment should say the breakpoint is made by name.

The catch is classification. A by-name breakpoint's description looks like "names = {...}" or "name = '__cxa_begin_catch'", not "Exception breakpoint ...". GetBreakpointClass would therefore call it a function breakpoint. I'll add a check through ExceptionFunctions::NamedIn before the NAME_MARKER test. The tests should pin down a multi-name throw description and a single-name catch description as EXCEPTION_BREAKPOINT. The old LLDB exception description must still classify as before, and "Square" must stay a function breakpoint.